A user of the Qt front end wants to record a working session as a console script and replay it later. Today, closing a window through its close box or the main frame never passes through the form itself, so a recording would miss those closes.

Right now QtUi decides whether a window may close by reaching into the form's onQueryClose directly. It does this in AttachMainWindow for the main frame and in Open's queryClose hook for every other form, with the same "no handler or handler says yes" test copied into each place. The console's close command does the same thing. None of these paths goes through Form, so a listener that hears user actions there cannot see a close. Form is gaining a QueryClose call that runs onQueryClose and returns true when the window may close. That gives Form one place where it can report the close as a user action. I'll have both QtUi paths call form.QueryClose(), and the console will do the same.

The rule itself has to stay the same: with no handler the window closes. With a handler, its answer decides. Inside Open, AskUserAction still wraps the call with false as the fallback, and I keep that as it is.

A test should check three things. A form with no onQueryClose closes. A handler that refuses keeps the window open. A Close action reaches the listener exactly once per attempt, whether it comes from the Qt close box or from the console's close.